Annotations and signature fields are not drawn as part of the page itself. A page whose "Contents" is missing shows nothing, even when its filled-in form fields or stamps are all it has to show. We want every rendered page to draw, inside the same page and after its contents, either its printable annotations or only its signature fields. A page with no crop or media box should still render as a US-letter sheet.

Today `TvnPDContents::Display` runs StartPage, the crop clip, SaveState, the interpreter and RestoreState, then ends the page. It never touches annotations. `RunPageContents` returns at once when the page dictionary has no "Contents". When the page has neither a crop box nor a media box, it passes a null clip rectangle. The render entry's comment describes annotations and signature fields being drawn after the page, so they are probably drawn outside the page run. That would leave them out of whatever the page's end does to the picture, and it drops them for pages without contents. `DisplayPage` is a thin wrapper over `TvnPDPage::Display`, and I am retiring it.

I am giving `Display` and `RunPageContents` a flag, `ARenderAnnots`. After RestoreState, and only when the parent element is a `TvnPDPage`, `Display` calls the page's `RenderAnnots` or `RenderSign` with the crop rect and the page resources, so EndPage still follows. The default of false makes existing `Display` callers draw signatures only. `RunPageContents` now skips a page only when it has no contents and the matching list (`GetAnnotsToRender` or `GetSignaturesToRender`) is empty. A page with no box falls back to a 0,0,612,792 rect, so there is always a clip.

The callers of `DisplayPage` and of `RunPageContents` still need a look, and so does the page's own display, which has to pass the flag through. Tests should check three things. A page without contents but with an annotation draws that annotation. A signature shows without annotations while other annotations do not. A page with no boxes still renders.